The test suite repeats itself. The rule for how many screen cells a string occupies is written out more than once, and the copies no longer agree. One copy treats half-width katakana as one cell and another treats them as two. Loading a stored RTF document from the test resources is also written inline, and the same facts about the stored documents and the pass-line bands are asserted in several test files. I want one shared definition of the cell rule and of document loading, and each fact asserted in only one place. That way the tests cannot drift apart and a failure points to one cause.

The documents test file defines its own helpers in an anonymous namespace. `cellWidth` returns 1 for code points below 0x80 and for the half-width range 0xFF61–0xFF9F, and 2 for everything else. `cellsOf` sums those widths over a string. `stored` opens a file under `:/documents/` and returns its bytes, or an empty array if the open fails. The windows test file has its own `cellsOf`, which counts only code points below 0x80 as one cell. So a half-width katakana string gets a different width depending on which file measures it. This is the drift I want to remove, and it is why copying helpers between test files does not scale.

I will put the shared pieces in a common test header, `common/Documents.h`, next to `KelvoTest.h`. It provides `kelvo::test::cellWidth`, `cellsOf` and `storedDocument`. The documents file pulls those in with using-declarations. I prefer that to qualifying every call, because `columnsOf` calls `cellWidth` in its loop and several tests call `cellsOf` directly. The shared `cellWidth` has to keep the half-width katakana rule, because that is what the column tests depend on. The windows file's version is the one that is wrong. I rename `stored` to `storedDocument` so the name says what it loads when it appears outside this file. It must keep returning an empty array when the open fails, because `header` asserts on `rtf.isEmpty()` to give a clear failure.

With the helpers shared, the duplicated assertions should go too. `passLineLines` already compares the pass-line line count to 127. I drop the same comparison from `passLineColumns`, so the count has a single owner. `passLineColumns` indexes into `lines` by position, so if the count ever changes it could step past the end rather than fail cleanly. I still need to look at which indices it uses. I accept that `passLineLines` reports the real cause in that case. The readme tests keep their count checks. `readmeLines` compares against its own expected list, and `readmeFileListIsAligned` indexes rows 18 through 26, so it needs the guard.

The windows tests currently recheck document facts: a block count of 127 on the pass-line view and a 120-cell first line. Both belong to the document tests, so they come out. With them goes the inaccurate local `cellsOf`, and the `PassRate.h` include, if nothing else there needs it. The `band`/`band_data` pair in that file duplicates the verdict tests that check a score opens its band window. I remove it from the windows tests. The boundary cases it covered should stay tested with the rule itself. Some of them are worth keeping: fractions, negatives, minus zero, leading zeros, blanks, letters, decimal comma, infinity, NaN and overflow. I need to check that a test of `passLineWindowFor` still exists or is added beside the rule.

The verdict test `scoreOpensItsBand_data` lists every bound, 140 and 100 down to 1 and 0. Once the rule's own test owns the bounds, that test only needs to show that each band opens the right window. So I reduce it to one score per band: 140, 87, 60, 59, 1 and 0. I add a comment saying the bounds are tested with the rule.

Afterwards the documents tests should pass unchanged in meaning. Header checks, Gothic 9 runs, line counts, column positions and readme alignment all go through the shared loader and cell rule. I should also make sure the shared `cellsOf` is used wherever widths are measured, so a half-width katakana string counts as one cell per character everywhere.